When a grammar rejects input, the error report names the source but gives no line or column for the issue. Without a position, a reader cannot find the bad spot in the input. The report should show the source with line and column, as source:line:column, so the issue can be found directly.

The parameterized GrammarRejects test currently checks only that the report from report_of contains source_id_of(r.entry) and the rejection sentence. That is all the report promises today. I want the report to carry a full location, so the test has to pin down the exact text source:line:column, followed by a space and a closing bracket. Matching only the source id would still pass if the position were missing or wrong. The report-producing code probably needs to turn the issue's byte offset into a line and column, and that still needs a look.

For the expected value I can avoid a general line/column computation in the test. Every rejection text is ASCII up to the issue, and no grammar accepts a line break. So the line is always 1 and the column is r.span_start plus one. I'll write that reasoning into a comment so the shortcut isn't read as a rule. I'll also rename the test to say it checks the location, and keep the check on the sentence.